When a document's images are searched in decoded mode, every image found is fully decoded during the search. This happens even when the caller will only write some of those images from their stored data and never looks at the decoded picture, so the caller waits for decodes it does not need. Decoding should be put off until an image's kind, bytes or colour are first asked for. A deferred decode must give exactly what a decode during the search gives, in any order the entries are read. That includes images whose decode fails.

Right now AddFoundImage runs a TPDFImageDecoder on every stream as soon as it is found. It reads the centre pixel first, then picks the stored form: encoded bytes for TIFF, JPEG or PNG output (copied into a large block past kLargePagesMinimum), otherwise a BMP file. An exception while storing the bytes falls back to an empty BMP. In decoded mode (decodeFully) that is the expensive path, and it runs for every image whether or not anyone reads it.

My plan is to lift that decode body unchanged into a free function, DecodeImageStream, which returns a TPDFDecodedImage holding kind, data, large data, colour and size. The search can then hand the stream to the image with SetPendingDecode, and Data() and the other getters can call Decode() first. Keep-encoded mode still decodes at once through the same function, because there the decode is cheap and the size comes from it. For a pending entry the width and height are needed right away for SetObject. I take them from TPDFImageDecoder::DictionarySize and swallow its errors. That needs a check that it reads the dictionary the same way DecodeStream does, so the sizes match. Moving the code into one function, rather than writing a second lazy copy of the logic, is what lets the two paths give the same result. The stream lives in the owner's arena, so keeping a raw pointer is fine as long as the entry does not outlive the structure.

The ordering rules need care. The centre pixel must still be read before the bitmap moves into the BMP bytes. Failed decodes must store the same empty or partial BMP as before. And a late decode must not depend on state that other entries' decodes leave behind, which is why each call gets its own decoder.

The test should build two documents, decode one during the search and one late, read the late one in a different order, and compare every entry's kind, bytes, colour and size. A shared helper, ExpectLateDecodeSame, does this. I feed it the existing fixture document plus a hand-built one covering the failure cases: a Flate PNG, truncated Flate data, an image with an SMask (which turns into a BMP), a stencil ImageMask, a stream with no size, a bad DCT stream and a tiny CCITT stream. The corpus sweep should run the same helper over every file, passwords included.